The Python module can design only the passive LC ladder or the designer's Sallen-Key chain. It has no way to design the active cascades that varnel-design already offers. Python users want to design an active cascade and then work with it as they do with a design: response, scheme check and rounding to standard series. Invalid inputs should be refused the same way they are for a design.

Today the shared header declares the binders for enums, types, design, analyses and buildable parts, and a DesignHandle that wraps a filter::Design. The numberOf and numbersOf argument parsers, which reject text while accepting NumPy scalars, are file-local in the design binding. The DesignError exception is only reachable there through its own raise helper. A cascade binding in a separate translation unit needs all three. So I am moving numberOf and numbersOf out of the anonymous namespace and declaring them in the header, and adding raiseDesignError next to refuse. The cascade code will then raise the same varnel.DesignError and the same "keyword: allowed is a number" ValueError instead of duplicating them.

For the handle, I am adding a CascadeHandle that holds the ActiveCascade, its OrderEstimate and the order it was built for, so the analyses can report them. I am not trying to squeeze the cascade into DesignHandle's circuit variant. On the analysis side, the response loop becomes a template over a block-compute callable, so cascades reuse the blocking and GIL release, and cascade check and standard-series rounding are added alongside. The design() docstring should point to design_cascade(). Tests should cover that text and bytes are still refused for numeric keywords, and that cascade failures raise DesignError.